The merge request tests read the answer straight out of the request result as one finished string. Answers are moving to a form that is built and written to the channel in pieces, so large answers no longer need to be held whole, and these tests will stop compiling or will check the wrong thing. The tests should go on checking the full answer text, which is what the worker actually sends, whatever form the result holds it in.

Today this file reads `result.response` in two places. One is `VersionTargetAndFlagsDecideWhetherTheWorkerListens`, which parses it with `LoadSoapXml` and checks the `MergeResponse` parameters. The other is the spooled merge helper, which copies it into `run.response`. The packet writer can now take a payload body, checking `ThrowIfFailed`, reading `Length()` and walking `Pieces()` in slices of about a mebibyte. That suggests the request result will probably carry the answer as such a body rather than as one plain string. If so, a direct field read either goes away or no longer covers the whole text.

I will use a small shared test helper, `AnswerText`, from the new `answertext_testing.h`, and call it wherever a test wants the whole answer as text. The word, open-for-user and imaging tests get the same treatment. I could join the pieces inside each test or keep a duplicate string on the result just for tests. A duplicate string would bring back the full copy that the piecewise path is meant to avoid. Joining in each test would repeat the same code in every file. One helper keeps the tests unaware of how the body is stored. Both call sites here only need the joined text, so they should not change in meaning.

The imaging test file also adds a test that compares the coded body with the packet body of the whole answer text. It covers no images, ids that need escaping, and many images. The merge tests need no new cases. They should still pass unchanged: same `mergeResult`, `filePath`, and the spooled run's response and journal.